When a manual posting save leaves some lines unposted, the message lists only their line numbers in one sentence. The pharmacist cannot tell which items those lines are without counting rows. Each unposted line should be named with its item code and the reason it was not posted. The message should read the same way as the other line-by-line save messages.

Today describeUnpostedLines takes only the list of line numbers. It joins them into "Line(s) 3, 5 were not posted…" followed by one general explanation. It cannot name the item because it never sees the lines. I am changing its signature to take the ManualLines as well. For each unposted number it looks up lines.at(line - 1) and trims the code. That gives one note per line, such as "<code> was not posted: the line is incomplete, or its item is no longer found at this location." I pass these notes to entry::describeLineNotes, the shared helper the unit-dose save already uses for its closed-order list, so both forms lay out line notes alike. Then I append the closing "Please complete, change or cancel these lines and save again."

The caller in ManualPostingForm::saveEntry must now pass lines_, and the header declaration and comment need updating. The numbers are 1-based, so the index has to be line - 1. A test should pin that offset, the trimmed code in each note, and the appended instruction.